The FTP server has two problems with names. A file or folder name longer than the file system allows is accepted. The upload then runs in full and fails only at the very end, when the finished file is put in place. Names and paths that are too long should be refused before any data moves. Separately, a link inside a served folder that points back at the site root exposes everything the served folders are meant to hide. Only the root itself should count as the root.

Today `FtpSite::resolve` splits the argument into parts, drops empty and dot parts, and while splitting refuses a part only when it contains a NUL. It never checks length. Uploads are written under a half-written name and renamed at the end, so an over-long final name only fails with the rename, after the client has sent everything. I will check each part's length in bytes against NAME_MAX, and the joined real path against PATH_MAX, using `>=` because the limit counts the terminating NUL. Both use `QFile::encodeName`, because QString length counts UTF-16 units, not the bytes the kernel sees, and a name in CJK or other multibyte text would pass a character count. Returning `p` early, as the NUL check already does, leaves the path unresolved. I need `<climits>` for the constants. It probably deserves a look whether the half-written upload name, if it is longer, gets the same check.

In `realStaysInside`, a canonical path equal to `m_canonRoot` is accepted outright, so a link to the root inside a served folder resolves and lists the whole root. Refusing every canonical match would break "/" itself. So I accept it only when `probe` is `m_root`, meaning the root was asked for directly. Tests should pin down that a name of NAME_MAX+1 bytes is refused while NAME_MAX is accepted, that multibyte names are measured in bytes, that a link to the root from a served folder is refused, and that "/" still resolves.